Packages written by tmpack carry nothing that lets the updater detect a copy damaged in transfer. Before the station opens the instrument, the updater should be able to refuse such a file. tmpack should therefore end every package with an integrity trailer covering all its bytes. Test descriptions still need a way to produce packages without the trailer.

Today build_package lays out the header, the sections and the plan's trailer bytes, then writes the patches over the finished file, and that result is the whole package. I want the integrity trailer computed last, over every byte including the patches, so that a patch describing a deliberately broken package still gets a trailer that matches it. Building this into build_package itself would change what every existing test compares against. A separate build_package_file wrapper keeps build_package the plain layout, and tmpack calls the wrapper. The wrapper returns false without adding anything when build_package fails.

The plan gets an integrity_trailer flag that defaults to true, so a description can turn the trailer off to exercise the absent case, including the --strict "(10-8)" refusal. The description parser needs to accept yes or no for it. Tests should pin down a few things. The tmpack output should equal the build plus the appended trailer. Every surgery case should give the same result with a trailer over the cut bytes. Section summaries should match with and without the trailer.